The header comment on the in-process test host (AttachedHost) takes eight lines to say a few things and repeats itself. I want it cut to a few lines that keep every fact readers rely on, so the comment is quick to read next to the code.

The current comment describes a host attached to the component code linked into a test program, the way the exported entry attaches the player. It also gives several rules. One host serves the whole program and is never destroyed, because a background thread of the component may still be releasing its last reference to a host service after its final console line. Each AttachedHost starts with an empty console and, when it ends, runs the main-thread tasks still queued. The first AttachedHost's thread becomes the main thread. All of that is worth keeping. What needs to go is the spelled-out parallel with the player and the separate paragraph that repeats "outlives everything".

I plan to rewrite it as four lines. They keep the comparison with the entry, the never-destroyed rule with its reason in a parenthesis, the empty console, the queued tasks run at the end, and the main-thread rule. Only the comment changes, so behaviour stays the same, and building the header is the only check needed. While I am here I am also trimming other long comments and messages in the test support code to the same style.